When the group list changes while preview pictures are still being built, for example when the first group is removed and every other entry moves up by one, the finished pictures no longer reach their groups. The moved groups end up without a preview even though one was made. Each picture should still find its group wherever that group now sits. The cells must not show groups in the wrong places.

Today ApplyResult accepts a result only if the list serial still matches and the entry at result.index is still the same group by sameGroup. If anything before that index was inserted or removed, the check fails and entry stays null. The picture then falls into the path where no entry takes it. I still need to confirm what that path does with the file, but the moved group certainly loses a preview the worker already made. The group did not go away; only its position changed. So when the index check fails, I want to search the whole list with std::find_if and sameGroup and take the match. If the index still holds, nothing changes, and the scan only runs on a miss. I compute the index through std::max(result.index, 0) so a negative index never turns into a huge size_t. If the same group appears twice, find_if takes the first match.

A found entry gets its preview path recorded as before. I mark it as moved so the cell update returns early. result.cell refers to the old layout, so painting that cell would show the group in the wrong place. It is better to let the page show it correctly when it is shown again. Redrawing the page from inside ApplyResult is the alternative, and it is more than this step needs.

A test should pin this down. Run the worker to completion, erase the first entry, then apply the results. Each shifted entry should carry the picture of its own group, and the last entry should stay empty. The new files should be exactly the named ones, so the removed group's picture is not left behind. No cell should show a group.